Validating a new alias and validating a new list repeat the same name checks: whether the name is valid, whether it is written in normalised form, and whether it already belongs to another kind of name. The two copies differ only in which kind they tolerate, and they can drift apart. I want one shared rule for both. A name is one thing only. Saving it again as the same kind replaces it. Saving it as a different kind is refused with the same messages users get today.

Today `AliasProblem` and `ListProblem` each run `UserNameProblem`, then compare the name with `NormaliseUserName` and report "must be written" with the normalised form. Each then switches on `KindOf(name)`. The alias check refuses users ("is a user") and lists ("is a list") and lets an existing alias through, so saving an alias again replaces it. The list check refuses users and aliases ("is an alias") and lets an existing list through. The logic is the same and differs only in which kind is excused. That duplication is the whole problem: a change to naming rules would have to be made twice.

I'll add a private helper on `Recipients` that takes the name and the kind being saved. It does the two format checks and then accepts the name if `KindOf` gives `NameKind::None` or the same kind. Otherwise it returns the existing message for whatever kind the name already is. Passing the kind in, rather than writing two helpers or a set of refused kinds, states the rule directly: a name is one thing only. Both problem functions call the helper first and keep their own follow-up checks, such as the user lookup for aliases and the empty-member check for lists. The declaration goes in the header's private section with a short doc comment.

One edge case: the message choice treats anything that is not a user or an alias as a list. That holds as long as `NameKind` has only `None`, `User`, `Alias` and `List`, which is probably true but worth a check. Tests should pin down, for both aliases and lists, that an unknown name is accepted and that the same kind is replaced. A clash with each other kind should give the exact wording, and a non-normalised name should still get the "must be written" message.